The highlighter tests hard-code the number of languages (17 rows, 16 filter ids, 15 listed languages, plug-in rows at fixed positions), so adding a language breaks unrelated tests. Make them follow the language table so a new language needs no test edits beyond its own.

The language table, TSynLanguageInfo and FindSynLanguage are moving out of the family header into their own registry header, which the family header now includes. The table test still asserts SynLanguageCount equals 17, reads the multi-highlighter at index 16, and expects exactly 16 distinct filter ids. These numbers repeat facts the table already holds. So I drop the count assertion, look up the last row through SynLanguageCount - 1, and expect SynLanguageCount - 1 filter ids, because only TSynMultiSyn has FilterId 0. The lowest and highest ids, 65152 and 65183, are real properties of the table, so those checks stay.

The highlighter-set tests get the same treatment. The component count becomes SynLanguageCount + 2 for the two search engines. The language-list sizes use ListedLanguageCount(), and the plug-in rows are indexed from that built-in count. The tests should still pin down table order: URI first, multi last, and each class name finding its own row.